Listing a large container is slower than it should be. Each listing line costs a separate call into the standard output library, and the failure check that runs several times per record is a call into another source file even when nothing fails. A listing cut short because standard output could not take it, for example on a full disk, also still ends with status 0. I want listings to run faster while printing exactly the same text. A run whose standard output did not take everything must fail instead of passing for a complete listing.

Today `checkStep` is only declared in this header, so every checked seek and read goes through an out-of-line call. Its failure path, which writes "error: <stepName> failed" and ends the run with status 1, sits behind that call too. `readEntry` alone makes four such checks per record, and it is out of line as well. I plan to move the failing branch into a `[[noreturn]] stepFailed` and make `checkStep` an inline test-and-branch. The hot path then costs one comparison, and the cold path stays out of line.

For output, a bigger stdio buffer would still mean a library call, and probably locking, on every line. Instead I gather the text in one static 64 KiB block. `print` copies text in. When the text does not fit, the pending bytes are written first, and text larger than the whole block goes straight to `fwrite`. For in-place formatting, `outputRoom(size)` guarantees space for `size` bytes and `printed(n)` commits them. `size` must not exceed the block size, and `streamLineMax` (32) is well under it. With that, the separate `formatStreamLine` and its test go away. The stream line has to keep matching "%3d:\t%d\n" for extreme values, so a test comparing the listing against printf formatting still belongs somewhere.

Two orderings matter. Pending output has to leave the block before any error line, so the implementations of `stepFailed` and `endRun` need a look to make sure they write the block first. At the end of `runTool`, `flushOutput` reports whether standard output took everything. That is checked as the step "write standard output", so a short write fails an otherwise successful run. Tests should cover a listing sent to an unwritable or full output failing with that message, and output that straddles the block boundary coming out intact and in order.